The benchmark programs carry their own private copies of the same helper. That helper launches a program with TMPDIR set, silences its output, and records the elapsed time, the peak resident memory and the exit code. The copies differ only in name, so any fix has to be made twice and they can drift apart. The export benchmark should use one shared implementation and keep reporting the same figures.

Right now the export benchmark defines a Misura struct (seconds, peak KB, exit code) and an esegui function in its anonymous namespace. esegui builds an argv from encoded QStrings and forks. The child sets TMPDIR, redirects stdout and stderr to /dev/null and execs; it calls _exit(127) if the redirect or the exec fails. The parent times the run with QElapsedTimer and collects ru_maxrss through wait4. The exit code is WEXITSTATUS, or -1 if the child did not exit normally. The scrutini benchmark has an identical body named lancia. I'm moving both into a shared BenchProcesso.h that provides Misura and esegui. The export benchmark just includes it and drops its local copy, and its call sites keep working because the name and signature stay the same. The scrutini benchmark switches from lancia to esegui.

I'm keeping the fork/wait4 approach rather than moving to QProcess, which the batch tests use. QProcess doesn't report the child's peak RSS, and that is the whole point here. Once the local definitions are gone, some includes in this file may go unused, such as the wait and resource headers and QElapsedTimer. I still need to check whether pavimento or other code needs them before removing any. There is nothing new to test, but both benchmarks should still build and print the same kind of figures. A failed exec should still show up as exit code 127.